When an update is stopped or cancelled, the program driving the uploader cannot tell whether the device was already changed. Today it always warns of a possible partial update. The uploader should report the moment an operation first changes device memory, so a stop before that point can truthfully say nothing was written.

The uploader's progress protocol has operation, sent, verified, done, completed and failed lines. None of them marks the point where the device's memory starts to change. Bytes being "sent" does not mean memory is altered. The commands that do change it are Erase, End and Device_Command, which Changes_Memory already recognises. A watcher that cancels mid-operation therefore has to assume the worst. I want a new "storing <i>" line, written once per operation just before its first memory-changing request. The parser should accept it with one number, as it does for "done".

The cleanest hook is UploadSession. Every request already passes through the wrapper's Request, so a Before_Request check there catches erase, end and device commands without touching each call site. A flag keeps the line to one per operation. Run_Operation needs the 1-based index to put into the line, so its signature takes it and Run_Upload_Job passes i + 1. The ProgressEvent enum, the header's protocol comment and the round-trip test all need the new kind. The UpdateProgress cancel wording probably changes to use the line as well. The test should pin the exact text "@GX storing 1" and check that it parses back with a equal to 1.